The split code does its own stat call to stamp source files, even though the core file layer already wraps stat for identity checks. The file-versioning stamp should live with the other file operations, so that there is one place that inspects files on disk and other parts can reuse it.

Right now split's stampFile takes a core::Text and converts it with core::toNativePath. It calls ::stat itself and rejects anything that is not a regular file. Only then does it build the device, inode, size and mtime stamp. The core file-ops layer already has statPath and fileIdentity, which take a string_view, so this is a duplicate stat path sitting in the wrong module. I'll move both FileStamp and stampFile into core/file_ops, building the stamp on statPath and keeping the S_ISREG check. The split header re-exports them with using-declarations, so SourceCountCache and MainWindow keep writing split::FileStamp and split::stampFile.

One thing to check: the removed code turned an empty path into nullopt explicitly. The new version relies on statPath failing for an empty string. I should confirm that statPath does this, and that callers passing core::Text still convert to string_view. The removed code's native-path conversion also needs a look, to see whether statPath handles it. Tests should pin down three things. A regular file gets a stamp. A missing path, an empty path and a folder all get nullopt. Rewriting the file changes the stamp.